The "invoice calc" and "invoice pdf" tool commands each carry their own identical private class that prints calculation messages and code errors to the error stream. The two copies can drift apart, and any future command that runs a calculation would need a third. There should be one shared implementation that both commands use, and their output should stay the same.

Right now both command files define an ErrMessages class in an anonymous namespace. It implements ICalculationMessages by taking a QTextStream reference. ShowPlainMessage writes the text followed by a newline. ShowCodeError writes the caption, then ": ", then the text and a newline. Each command builds one from io.err and hands it to Invoice::SetMessages. The two copies match exactly, so this is purely duplicated code and nothing is broken in behaviour. I want a single shared class, ToolCalculationMessages, in its own header that both commands include. A shared tool header is the natural home because ToolCommand.h is already included by both, and a dedicated header keeps the ICalculationMessages dependency out of commands that don't calculate.

The new class has to copy the formatting byte for byte, including the ": " separator and the trailing newline. It also keeps the reference semantics, since the stream outlives the object inside calc and runInvoicePdfCommand. The new source or header also needs registering in the tool's build, which I still need to check. A test should pin the exact output of both methods on a string-backed QTextStream, so the stderr format of both commands stays put.